The DoEvents test creates a message-only window and destroys it by hand only at the very end. If an assertion fails midway, the window is never destroyed. Window lifetime in this test should be tied to scope, the way the rest of the Win32 code is moving toward owning handles, so an early exit cannot leave a window behind.

Today the test registers a class, creates an HWND_MESSAGE window with CreateWindowA, posts WM_APP to it, posts a quit with code 3, runs WinEnvironment::DoEvents, and then checks with PeekMessageA that the WM_QUIT is still queued. DestroyWindow is called by hand on the last line. Both ASSERT_TRUE on PeekMessageA and the earlier ASSERT_NE on the window return from the test body early. When the PeekMessageA assertion fails, the window is never destroyed and stays alive on the test thread for whatever runs next.

The handles header now has owning wrappers built on UniqueAny, including UniqueWindow, which releases through DestroyWindow. So I'll include "platform/win32/handles.h", wrap the CreateWindowA result in a UniqueWindow, replace the null check with ASSERT_TRUE on the wrapper's bool conversion, post WM_APP to window.get(), and drop the manual DestroyWindow. I considered a scope guard or a try/finally-style lambda, but using the shared type keeps the test consistent with the production code. The window is now destroyed after the WM_QUIT check, when the wrapper goes out of scope. That destruction happens after the quit code has been read, so what the test checks stays the same.